The GUI test fixture is being trimmed: it drops the `caption` helper, the raw session, updater, keeper and controller pointers, and some includes. The field-warning test relies on that fixture. It should keep compiling and keep driving buttons the way the slimmer fixture intends, with no change in what it checks.

The fixture header no longer includes QAbstractButton, QGroupBox or QLabel. It no longer exposes `caption`. In its place it declares a `click(Ctl)` member and a `shown(Ctl)` member. This test file currently presses "Write data" by casting: `fixture.widget<QAbstractButton>(Ctl::Command7)->click()`. That leaned on the fixture pulling in QAbstractButton indirectly. Rather than add a QAbstractButton include here and keep the cast in every test, I'll switch to the fixture's `click(Ctl::Command7)`. That keeps button pressing in one place.

This file probably still uses QLabel somewhere, likely to read a warning caption. QLabel used to come in through the fixture, so I add the include here directly. QLineEdit and QTest are already included. The test's behaviour must stay exactly the same: answering "no" to the single prompt should still leave the link closed. The prompt text should still quote "500". Other test files that used `caption` or the removed pointers still need a look.